In the 5-tone form, when the function combo for an info code changes, the response combo gets refilled and its selection, enabled state and signal quieting are all handled by hand in Combo7_Click. That duplicates how other combos in the form are refreshed, so it can drift from them. The response combo should be refreshed the same way as the others, with the same offered responses, preserved selection and enablement as today.

Right now Combo7_Click looks up the FunctionRule for the function chosen in Combo7_[0] and remembers the current response index. It copies FiveToneLists::Responses() and truncates it to rule.responses. Then, with a QSignalBlocker, it clears Combo7_[1], re-adds the items, and picks the index from FiveToneInfoCodes::ResponseAfter. After that it sets the enabled state from rule.responseEnabled. The name box handling for Text7_ follows, and it stays as it is.

I want the rule module to say which responses it offers, so I plan a FiveToneInfoCodes::OfferedResponses(rule) next to ResponseAfter. The form then only builds a ControlView with items, index and enabled, and hands it to ViewControls::ShowControl, as it probably does for other controls. I would rather not keep the resize-and-fill loop in the form. That keeps the list trimming in one place. It also drops the need for the five_tone_lists include here. I need to check that ShowControl blocks signals while it repopulates, because otherwise Combo7_[1] would fire change handlers during the refill. I should also check whether the QHeaderView and QKeyEvent includes are still used elsewhere in the file before I swap them for QMouseEvent.

One edge case is a previous index past the new list length, or -1 on an empty combo. ResponseAfter already receives the raw index and must clamp it. A test should cover switching between functions with different response counts. It should check that the item list matches the truncated responses and that a still-valid selection is kept. It should check that the combo's enabled state follows responseEnabled, and that no response-change signal fires while the combo is rebuilt.